The engine's headers and sources are formatted inconsistently. Trailing comments use two spaces, some lines run past the column limit, and short switch cases sit on one line. The code should match the project's formatter output so style-only noise stops showing up in reviews.

This header currently puts two spaces before trailing comments: once after the kMaxCount constant and once on the closing brace of namespace qr::engine. In the engine source, SetMode packs each case label and its body onto one line. Several expressions run long, including PreparedInput, PlaceCodewords, IsDark, DataCodewordBuffer and FinalCodewords. The cause is drift from the formatter configuration, not a behaviour problem. I want every file to be what the formatter would emit. That means one space before trailing comments, case bodies on their own lines, and long calls broken at the column limit, with `.first(...)` chains moved onto a continuation line.

I am applying the formatter's rules rather than hand-editing only the worst lines. Otherwise the next formatting run would reintroduce churn. No declarations, constants or logic change. kMaxCount and kOffsetCount keep their values, and the SetMode clamps stay the same. A clean build plus the existing tests should be enough, and a formatter check on CI would keep this from drifting again.